The main window and the comment form each build their own black-and-green colour scheme by hand, and the two copies have already drifted apart. The main window sets alternate-base, bevel greens and dim disabled colours. The comment form has none of those, but it does set a placeholder colour. The result is that the same application looks slightly different from window to window. When one copy gets tweaked, the other is easily forgotten. The scheme should be defined once and shared, so every window shows the same greens on black, including for disabled and placeholder text.

Right now MainWindow::setUpWindow copies its palette, sets about twenty colour roles by hand, and applies the result with setPalette. Those roles cover Window and Base as black, the texts in lime, Button as dark green, Highlight, tooltips, and the Light, Midlight, Mid, Dark and Shadow bevel greens. For the Disabled group it sets dimmer text colours on a grey Base and Button. CommentWindow::buildControls does the same thing with a smaller set: it has no bevel roles, no AlternateBase and no disabled colours, but it adds PlaceholderText. The comment form also has its own file-local helpers, `place`, `flatButton` and `picture`, for positioning widgets. The real problem is that this duplication lets the two windows drift apart.

I'll move the palette into one shared function in the gui/widgets controls module. It will take the widget's current palette as a starting point and return it recoloured, so each window just calls setPalette(Controls::palette(palette())). I'm not setting an application-wide palette, because that would also restyle stock dialogs, which I don't want to do silently. The shared palette has to be the union of both versions: the main window's bevel and disabled roles plus the comment form's PlaceholderText. Otherwise one of the windows loses something it has today. The comment form will gain bevel and disabled colours it didn't have before, which is probably fine, and its stylesheet edges stay as they are. While I'm in there, the comment form's helpers move into the same module; the separate picture helper is replaced by Controls::label with an empty text.

Both call sites need the new include. Any other window that still builds this palette by hand deserves a look as well. A test should build the shared palette and check the key roles, including the Disabled text, Base and Button roles and PlaceholderText. It should also confirm that both windows end up with identical palettes.